Song-position-synced modules (STEP in song-position mode, LFO in rhythm mode) re-lock their phase to the host's song position at every block start. Because that position is single precision, their output depends on where the host's blocks begin. Make the output independent of block boundaries, while still following transport jumps and setting changes.

Today STEP::setSongPosition and LFO::setSongPosition overwrite mStepPhase/mPosition and mPhase from the float ppq on every call. That happens at each block start. The ppq is a float, so its rounding differs from the position the module has advanced sample by sample. Each block start therefore nudges the phase, and the output shifts with the block size. LFO also gates on mRhythmMode from the last tick. A module just installed or switched could then be held by its old mode, so I read the mode from mBase[kMode] instead.

I want one helper in the rhythm header that both modules call. It compares the kept position with the one derived from ppq on a circle of `period` units, so wraparound near 0 and the period counts as close. The allowed gap is a thousandth of a unit plus two ulps of |ppq|, converted into units through ppqPerUnit. That way the tolerance grows with large song positions. Within that gap the module keeps its own position. Beyond it the transport jumped or the grid, rate or step count changed, and the module re-locks. For STEP, a stale mPosition at or above a reduced count must always re-lock. Tests should pin down that identical output comes out whatever the block split, that a jump re-locks, and that wraparound counts as close.